When the screensaver settings page switches to a new preview, it starts the new preview run while it is still dropping the old run's pane. The old run still holds the single-instance name at that moment, so the new preview is refused and the preview pane stays empty. A preview should give an ending run a short moment to let go of the name, and take it as soon as it is free. A switchless run should still be refused at once. Full-screen and configure runs should still never touch the guard.

Today `chooseStartupRoad` takes one function pointer, `isFirstInstance`, and asks it for both Preview and NoSwitch modes. If it says no, the road is `End`. That check is instantaneous. It fits a switchless run beside a live one. It does not fit a preview started by the settings page, which launches the next preview just as it tears down the previous one's pane. The old run has not released the name yet, so the new one ends, and the user sees a blank pane.

I don't want to make the one existing check wait for every mode. A switchless run beside a live one should still be refused immediately, not after a delay. So the startup choice needs two ways to claim: at once, and within a wait. I group them in a small `InstanceClaims` struct with `atOnce` and `withinWait`. Preview asks `withinWait` and NoSwitch asks `atOnce`. `startScreensaver` passes `isFirstInstance` and a new `isFirstInstanceWithinWait`. A struct is better than a second loose pointer parameter because it keeps the call sites readable and keeps the test stubs paired. The header comment on `chooseStartupRoad` has to say which mode uses which claim.

The waiting itself goes into the single-instance guard as `claimWithinWait(claim, wait, poll, clock)`. It asks first without sleeping. While the claim fails and time remains, it sleeps for the poll interval, or for whatever is left if that is shorter, and asks again. It makes one last ask exactly at the deadline. I inject the clock as a `WaitClock` holding a now function and a sleep function, so tests never sleep for real and can count every ask and every sleep. The real wait length and poll interval belong to `isFirstInstanceWithinWait`, and I still need to choose them.

The edge cases I care about come next. A free name must be taken on the first ask with no sleep at all. A name released partway through must be taken within one poll of its release. A name released exactly at the deadline must still be taken, because the last ask happens at the deadline and not one poll before it. Floating-point sums of poll steps can land a hair short of the deadline, so the final sleep should be computed from the remaining time rather than added up blindly. A wait of zero must mean exactly one ask and no sleep. When the wait runs out, the function must not sleep past the deadline. With a 1.0 wait and a 0.3 poll, that means sleeps of 0.3, 0.3, 0.3 and then the 0.1 left, with five asks in all.

The tests need reworking to match. The old `guardAsked` counter and the `firstInstance`/`laterInstance` stubs become separate counters for the two claim kinds, with `kFirst` and `kLater` pairs. The road test should show that Preview and NoSwitch each ask their own kind, two of each across four calls. The full-screen and configure test should show that neither kind is ever asked. New `GuardWait` tests drive a fake clock that moves only when slept on, and a claim that succeeds once the clock reaches a release time. Those tests cover the prompt claim, the mid-wait claim, the claim at the deadline, giving up, and the zero wait.

Alongside this, the preview itself should stop its start-up when the host disables or drops the pane meanwhile, without reporting a failure. That work lives in the application and scene set-up, with its own tests. Here I only need the startup include of the guard header and the new signature.